PropertiesCounter exposes a setter for its progress delay that nothing should need to tune. It is a knob with no real use, and the class is open to subclassing though it is not built for that. The wanted outcome is a fixed delay before the progress dialog appears: a count that ends within that time shows no progress at all. The header should be leaner and the class closed to derivation.

Today PropertiesCounter keeps an int m_progressDelay, defaulting to 500, that setProgressDelay can overwrite. start() hands it to m_showTimer, so a count that ends before the timer fires never shows the progress dialog. A setter like that invites callers, probably tests, to change behaviour the user should always see the same way. I would rather keep the delay as a fixed constant next to kProgressUpdateMs in the source file, with a comment saying what it means. I am also marking the class final, in line with the other QObject helpers that are getting the same treatment. Nothing in the class is virtual beyond what QObject gives it.

Anything that calls setProgressDelay has to go. I still need to check the tests and other call sites for it. A test should confirm that a quick count that finishes inside the delay emits its report without any dialog appearing, and that a slow count does show progress after the delay. The default stays at 500 ms, so runtime behaviour does not change.